The minimum ventricle extent of four slices is hard-coded all over the code, and written two ways ("base - apex < 3" and "base - apex + 1 < 4"). It also appears as literal numbers in user messages. It should be one rule, used everywhere, so the checks and messages cannot drift apart.

In DefaultExtent the four-slice minimum turns up three times. Once the run of thickening is found, it fails if length < 4. After last is trimmed back from the most-thickened slice, it fails if last - first + 1 < 4. The apical cap is dropped, falling back to first, when last - cap + 1 < 4. Some of the other checks in the project say the same thing in a different form, base - apex < 3, and the messages spell out "4 slices" or "at least 3 slices beyond the apex". I am putting the count in one shared constant, MinExtentSlices, with a predicate, ExtentLongEnough(first, last), that counts both ends. I use the predicate for the inclusive range checks and the constant for the bare length of the run. The alternative is to keep the literals and only tidy the arithmetic, but that leaves the same drift in place.

The test has to confirm the boundary is unchanged. Span 4 with both ends counted, for example apex 5 and base 8, must pass. Span 3 must fail, both here and in the callers' checks. Message text built from the constant should still read "4". Callers in other parts of the code also need this rules header included. The PerfusionMap CheckGeometry message still hard-codes "4", and that probably needs a look.